A band whose stretch option is off still grows when one of its texts can stretch. It should keep its designed height whatever its texts ask for. Separately, dot-matrix (grid) texts drift off the character grid because the monospaced face is too small for one glyph advance to match one column.

Right now, after compiling a band's visible objects, the compiler ORs every object's stretches into cb->stretches. A single stretchable text therefore forces the whole band to stretch, even when the designer turned stretching off for that band. I will drop that loop so the band's own setting decides. I still need to confirm where cb->stretches is set from the band itself. Objects can keep their own stretches flag for use inside a band that does stretch. The test loads the stretching-text layout, sets stretched to false on the first band, fills it, and checks that the row after the long text starts exactly 20 below it, which is the band's fixed height.

For grid output, compileObject forces Courier New at height -13 with no gaps. Courier's advance is about 0.6 em, so at 13 the characters come out narrower than a column and drift as a line goes on. At -16 one advance matches one grid column. I'll add a comment saying so, since the number looks arbitrary otherwise. The existing dotMatrixTextsSitOnTheCharacterGrid test should still pass, and may need its expectations checked.